The conformance test suites for the registry, device installation and INF parsing each copy the same code. On non-Windows hosts, that code creates a fresh simulated machine directory for the suite and removes it at the end. The INF and netcfg suites also each define their own Wine check. This duplication should be gone. Each suite should state only which kind of machine it needs, so that new suites cannot drift.

Today RegistryConformance derives from ::testing::Test. Under #ifndef _WIN32 it creates a static TempMachine built with MachineOptions::OnFirstUse() in SetUpTestSuite and resets it in TearDownTestSuite. It also includes <memory> and temp_machine.h only for that purpose. DevinstConformance does the same with an out-of-class static definition. InfConformance uses a default TempMachine and reads machine_->dir() to find the Inf folder. The lifecycle is the same in every suite; only the machine's initial content differs.

I am moving this into a shared base class template, SuiteOnMachine, in a shared suite_machine.h. It is templated on a SuiteMachineContent value, kOnFirstUse or kDefaultInventory. The content choice is then fixed per suite at compile time, and the base owns the static setup and teardown. I could use a mixin or a gtest Environment instead, but an Environment would share one machine across suites and lose the fresh directory each suite gets today. The base also needs a MachineDir() accessor for the INF suite. On Windows it must compile to a no-op.

For the registry suite the change is only a new base class and dropping the static setup and teardown, the member and the includes. I still need to check that the RegistryConformance SetUp keeps working with the base. The INF and netcfg suites should switch to qv::testing::RunningUnderWine from wine.h. A test should confirm that each suite still starts on a fresh machine with the right content.